Every place that owns a cairo, pango or SDL handle writes its own small deleter struct, or passes a function pointer to std::unique_ptr. This repeats boilerplate and gives the same wrappers several shapes. Owning any C handle should take one consistent, one-line declaration across the codebase.

Right now this header in ThemeArt defines SurfaceDeleter and ContextDeleter structs that call cairo_surface_destroy and cairo_destroy, and wraps them in std::unique_ptr aliases. The same pair is copied into the Gdiplus Detail header, along with pattern, font-description and GObject deleters, and into an anonymous namespace in a drawing source, along with a pattern deleter; the SDL window code writes its own window, surface and cursor deleters. The icon writer takes a different route with decltype(&cairo_pattern_destroy), which stores a function pointer in every holder and makes each constructor repeat the destroy function. I want a single template in foundation/UniqueHandle.h, taking the pointee type and the free function as template arguments, so that SurfacePtr and ContextPtr each become one line.

Callers here use only get() and construction from a raw pointer. The template needs to keep those unique_ptr-like operations, including ownership transfer where callers use it, which I still need to check. It also has to accept functions such as g_object_unref that take void*. The <memory> include can go from this header. A test should confirm that the free function runs exactly once on destruction, that it is skipped for null, and that release() hands ownership back to the caller.